When an activity file that carries a sound recording of its text is opened in the mix-gap start form, the media player stays disabled, so the learner cannot hear the text. The recording should be unpacked into the player's temporary folder and loaded onto the player, with the description text stopping short of the player. When a file has no recording, the player should stay disabled and hidden, and the description should widen into the player's place, up to the recorder buttons, so no space is wasted.

Today the start form opens a file, sets the caption, the file-name label and the description, and leaves MediaPlayer1 disabled whether or not the file carries a recording. The existing test even asserts that the player is off after reading the file with a recording. The form probably never extracts the embedded sound or hands it to the player, so the player has no file name. Because Text2 keeps one width either way, the layout does not fit either case.

I want the form to extract the embedded recording into TempFolder and point the player at it. With a recording, the player is enabled, its FileName ends with "hill.wav", and Text2's right edge (Left plus Width) is at or before the player's Left. Without one, the player stays disabled and hidden, and Text2 grows past the player's Left but stops at or before the left edge of the recorder's first button image, recbuttonimage(0). Resizing the description is better than leaving a blank hole where a hidden control sits. The width in the recording case should probably be set explicitly, because the same form instance may be reused for the next file.

The tests need somewhere to extract to, so initTestCase points TempFolder at a QTemporaryDir owned by the test. It is stored encoded with QFile::encodeName. The old assertion that the player is disabled becomes positive checks on Enabled, FileName and Text2's right edge. A new test reads hill_nolist.QTX, a file without a recording, and pins down that the player is hidden and disabled and that Text2 fits between the player's Left and the recorder. I still need to check that the fixture really lacks a sound.